When HushvaneSessions.exe is started from Explorer or a shortcut, Windows gives it a console window of its own, and that window closes the moment the program ends. The listing or error message vanishes before anyone can read it. In that case only, the window should stay open behind a "Press Enter to close this window." prompt. Pressing Enter, or Ctrl+C, closes it. The exit status must stay the one the run produced. Nothing should change when a shell shares the console, when output goes to a file or a pipe, or in watch mode, which already runs until Ctrl+C.

Today wmain splits the command line, runs the command, flushes output and returns the status. Nothing looks at where the console came from. The test helper StartCompanion builds the command line, sets only the output and error handles, and calls CreateProcessW with no creation flags. A test therefore cannot give the companion a console input, and cannot arrange for it to be alone on a console.

The cause is plain. A console that Windows creates for a double-clicked program belongs to that program alone and goes away with it. I need to find out whether the window is the companion's alone, and only then pause. GetConsoleProcessList asked for two entries returning exactly 1 tells me no shell or parent shares the console. I also require both standard output and standard input to be consoles. Output to a file or pipe means nothing on screen needs reading, and without console input no Enter could arrive. I prefer this over guessing from the parent process or from whether a console window exists, because those do not tell a shell-owned console apart from a private one. A command-line switch would not help either, since Explorer passes none. Watch mode is excluded outright because it never ends on its own with output left to read. That means returning the watch flag out of the command-line handling so wmain can see it.

Inside the wait, a Ctrl+C, Ctrl+Break or a click on the close button must not turn into a different exit code. A console control handler that calls ExitProcess with the stored run status covers all three. The read loop keeps calling ReadConsoleW until a chunk contains a carriage return, the read fails or it reads nothing, so stray typing does not end the wait early.

In the test file, StartCompanion gains an input handle and creation flags, both defaulting, so existing callers stay as they are. The new test opens CONIN$ as inheritable with read and write access, and takes the screen buffer from OpenConsoleForChild. It starts the companion with CREATE_SUSPENDED. For the own-console cases it calls FreeConsole before ResumeThread. Without the suspension the companion could count two processes on the console before the test leaves, so the result would depend on timing. The test keeps its handles, so it can still read the screen with ConsoleText and type with WriteConsoleInputW. Afterwards it closes everything and calls AllocConsole again so later cases and tests have a console.

The cases are: an own console ended by Enter, an own console ended by Ctrl+C, a console shared with the test, and an own console with output sent to a file. Ctrl+C goes in as a key event carrying character 3 with LEFT_CTRL_PRESSED. Console input processing probably turns that into a control event, which is exactly the path the handler has to cover.

The test runs the companion with PLAYER.EXE, which is not running, so the exit status is 3 and every case must keep it. Where a wait is expected, the test waits for the prompt on screen, then checks the process is still alive 500 ms later, then types the key. In every case it asserts exit status 3. It also asserts the prompt appears exactly when a wait was expected, which pins down that the shared-console and file-output cases never pause.